Person lists are currently sorted by plain case-sensitive comparison. Upper-case names come before lower-case ones, so "Smith" sorts ahead of "mayer", and names with umlauts such as "Öztürk" land after "Z". Users expect names in the order their language sorts them, ignoring case first. The user list and the person tree in user administration should follow that order.

Today the load of users orders them by full name with a case-sensitive, code-point comparison. The existing test pins "Smith Anna", "Smith Zoe", "Zeller Al", "mayer Tom", with the lower-case "mayer" last. Accented letters like "Ö" would fall after every ASCII letter, which is wrong for German and probably for English readers too. The ordering probably comes from the base list's sorted insert, so that comparison is where I fix it, rather than patching each caller. The base-list tests should still keep equal names in insertion order.

The new order is locale-aware. Case is ignored first, so "mayer" comes before "Smith". "Öztürk" sorts next to "O", after "Oz" and before "Zimmermann". When two names differ only in case, "Smith" should come before "smith" so the order stays deterministic. In the user test I add "Öztürk Can" and "Zimmermann Eva" and expect mayer, Öztürk, the Smiths, Zeller, Zimmermann. The administration tree and grid probably need the same order, and that deserves its own test.